When the message store cannot be opened, the error box says only "Cannot open the database" or "Cannot open" followed by the path. It gives no hint why. The box should also give SQLite's own reason, such as a locked file, a missing folder or a damaged file, so users and support can act on it.

The schema tests check the exact text of the message box. For a path that cannot be opened, they expect "Cannot open the database " plus the path. For a file that is not a database, they expect "Cannot open " plus the path. CMessageDb::Open builds that text from APP_ERR_DBOPEN and the path alone. OpenConnection already keeps sqlite3_errmsg in lastError_ when it fails, but Open never shows it. The fix is to append " (" + lastError_ + ")" to the message. That uses the reason SQLite already gives and needs no wording of our own for each error code.

The tests should pin down the full text in both cases: " (unable to open database file)" for the path that cannot be opened, and " (file is not a database)" for the junk file. The not-a-database test must still check that the file's bytes are unchanged. Open is also starting to change the journal only after the schema runs, so a foreign file stays untouched. The closed-store checks, like CountTableRows returning -1, stay as they are.